Saving a turned picture with Ctrl+S writes the file, but the viewer does not reliably show the saved result afterwards: once the picture on disk has been replaced, it should be read again so that what is on screen matches the file. The save-after-R flow also needs a key-level test. For a PNG, the user must agree to encode it again; answering No leaves the file untouched. A JPEG whose blocks allow it is saved without a question. Either way, the unsaved-turn state should clear afterwards.

After writing the file, `CKSMainWindow::saveTurn` calls `openInViewer(path, -1)` and then emits `turnChanged`. The path is the one already on screen, so this asks the viewer to open a file it considers open. My guess is that `PicManager::openFile` treats a path equal to `m_currentPath` as nothing to do. `openInViewer` may also do browsing work that is not wanted when a file is merely replaced on disk. Either way, the image held by the view can stay the pre-save one, and I still need to confirm exactly what `openFile` does with a matching path.

I want a narrow way to say "the shown file changed on disk, read it again", so I will add a `reloadCurrent` slot to `PicManager`. It remembers `m_currentPath`, clears it so the same-path case is not skipped, and calls `openFile(path, -1)`. `saveTurn` then calls `view->reloadCurrent()` instead of `openInViewer`. Adding a force flag to `openFile` would also work. However, it would widen a slot that other callers use, for the sake of one situation. A dedicated slot keeps that intent readable at the call site. I also need to check that passing -1 for the index keeps the current position in the folder.

The test should drive the real keys. On the PNG, press R and answer "No" to the question; Ctrl+S must leave the file at 50 by 30 according to `QImageReader`. Answering "Yes" and pressing Ctrl+S again must give 30 by 50 on disk, and `hasUnsavedTurn` must become false. For the JPEG, I copy a third-party 640 by 480 sample and skip when the test data is absent. After R and Ctrl+S with no question, the file must read as 480 by 640, and the view's own image must reach 480 by 640 as well. That last check is the one that pins down the reload.